Tests that build the command tree with DefaultDeps can only reach the backend through a real loopback server, because nothing lets them choose how requests travel. Requests made without a client, such as whoami's current-user lookup, cannot be routed to an in-memory stub. Tests should be able to hand the tree the transport every backend request uses, and fall back to the real one when they give none.

Today DefaultDeps(ctx) builds Deps from the context, executil::SystemRunner() and frontend::ResolvedClient, and nothing else. Deps is gaining a transport member that defaults to a CurlTransport over ctx.lookupEnv. So a tree built with DefaultDeps always sends through the real transport. A test could supply its own platformClient factory, but that does not cover requests made outside a client, like the current-user lookup. I add an optional shared_ptr<const httpclient::Transport> parameter, defaulting to nullptr in the declaration. Callers that pass nothing keep the real transport over the context's environment.

I build Deps as before and replace deps.transport only when the pointer is non-null. That way a null still means "use the real one", which is what the loopback FakeServer harness needs, since its transportOf returns nullptr. The header needs httpclient/transport.h. A test should run whoami through an HttpStub transport and check that exactly one request arrives carrying Bearer k.